Printing should give a clean picture of the emulated screen: only its lit pixels on the screen colour, at the same scale as on the monitor, with no bezel, panel or margin. The screen repaint timer should also adapt to how long painting takes, slowing slightly when repaints crowd the ticks and speeding up when there is slack, but never going below a fixed floor. Both behaviours need to be testable without a window.

The painter already separates the full monitor drawing from the pixel squares alone (PaintScreenPixels), but that routine draws at monitor coordinates, offset by MonitorPixelOrigin to leave room for the bezel. A print picture can reuse it rather than duplicate the square logic. I fill a 4×Width by 4×Height RGB32 image with ScreenColor and translate the painter back by the origin so the first square lands at (0,0). I clamp negative sizes to zero so a negative size gives an empty image instead of failing. The test lights the first bit of byte 0 and the last bit of byte 719. On what is probably the default 80×72 screen, these are the top-left and bottom-right pixels. The test checks a 320×288 image, green squares exactly 4×4 at both corners, blue just inside, and 32 green pixels in total, so nothing else leaks in.

For the timer, I pull the adjustment into a pure function of the current interval and the gap the last repaint left before the tick. A gap under 20 ms adds one, a gap over 30 ms removes one, and the result never falls below 100. The tests cover both boundaries (19, 20, 30, 31) and the floor, including a huge gap. Separately, the run-control speed handling gets a value/maximum entry point, and its tests move to the shared shipped-machine setup.